Listing the ids of a collection only works on classic-format databases. On a format-2 database it fails with an internal "not available yet" error. Callers need the ids of every live entry in a format-2 collection, the same way they already get them for classic ones.

Today Database::list_ids sends classic databases to classic_batch::list_ids and returns an internal error for everything else. The format-2 collection already keeps each id in memory, in slot_ids_, next to slot_table_. So the data is there and only a way to read it out is missing. I'll give V2Collection a live_ids method that walks slot_table_ and collects slot_ids_[s] for every slot whose generation is nonzero. I'm treating a generation of 0 as a free or removed slot, and that assumption still needs a look in the remove path.

In list_ids I'll look the collection up through find_v2, the same way search_batch does. That keeps the owner check and the collection_not_found error consistent. For that, find_v2 has to come out of its anonymous namespace and be declared in database_impl.h. I'll hold a shared_lock on the collection's mutex while reading, the way the other readers do, so a concurrent remove can't change the table mid-scan. Tests should cover: an empty collection, ids left after a remove (removed ones must be gone), an unknown collection name, and a reopened database.